Tests have no way to tell whether a paste into a text field is still waiting for another program's text. They also cannot tell whether documents handed over by a later start of the program have arrived or are still queued. Without that, tests of asynchronous paste and document hand-off cannot check that nothing is left pending or lost. The test interface should report these counts.

The test interface already reports what the program has done, through TakeOpenedDocuments, TakeScriptsRun and TextFetches, and it forwards to detail helpers. The text field paste code creates a PendingPaste object as a child of the QLineEdit while it waits for the clipboard text. Nothing counts those objects today. Because the object is parented to the field, it dies when the paste finishes, when it is given up, or when the field is destroyed. So a static counter that goes up in the constructor and down in the destructor tracks exactly the pastes still waiting. I make the class non-copyable so the counter cannot drift, and PastesWaiting returns the counter.

The outside-documents side follows the same pattern. It needs a received total and a waiting count. Both probably come from detail code in OutsideDocuments that still needs a look. Tests should pin down three things: the waiting count is one during a slow paste, it drops to zero after the text is inserted or the field is deleted, and the received count grows while the waiting count drains once the program is free.